The Deck's fields are public, so the category tree, change and saved flags, marks, encoding and old tree name can be altered from anywhere without the deck noticing. Deck should own that state behind accessors, and its callers and tests should go through them instead of touching members directly.

Deck exposes tree as a plain member today, so this category-tree test reads d.tree.nodeCount(), d.tree.findByName, d.tree.parent and d.tree.preorder directly. Elsewhere, tests set filehaschanged = 1 by hand and call d.tree.addChild or setSelected, which edits the tree behind the deck's back. I am moving the tree behind a read-only tree() accessor, with mutation through Deck methods such as addCategory and selectCategory. In this file the deep corrupt-tree check only reads, so every use simply becomes d.tree(). Nothing mutates here, so no wrapper method is needed.

The assertions stay as they are: 1 + 2 * depth nodes, the first "dup" parented under "c<depth-1>", and a one-node preorder from it. They should pass unchanged after the switch, which is exactly what shows the encapsulation kept parse behaviour. The other test files need the same treatment. Setting the flag by hand gives way to a test-support helper, and the obsolete signal spies go. Any remaining direct member access probably still needs a search.